Several sources for the printer network property pages, including the nickname page, no longer match the project's formatting rules. Many lines run past the column limit, and running the formatter over these files would rewrap them. That mixes pure layout noise into every later functional change. I'd like these files brought into line with the current formatting rules in one pass, so the formatter leaves them alone from now on. Behaviour must not change at all. Every condition, call and argument order has to stay exactly as it is.

The nickname page code works; only its layout is off. In NPPCL::findNickname, the kOverIpx check chains rawSupervisor and rawNickname on one long line. In setOver, the BceSetNetInfoRetry failure check keeps its `return SetResult::Failed` on the same line. In apply, the BceGetNetInfoRetry call wraps at a point the formatter would choose differently. In WindowProc, routePageButtons takes two lambdas and ends with `return 0` on a single line. The same pattern shows up in the adapter-info page, the advanced-settings editor, the flash sender and the probing helpers. The cause is probably that these files were written to a wider limit than the one now in force.

I want this to be exactly the formatter's own output rather than hand-wrapped lines. Hand-tuned layout would drift again on the next format run. That is also why I'll keep the formatter's odd choices without fighting them. The routePageButtons calls break straight after the opening parenthesis because of the two lambda arguments. I'd rather accept that than fence the line off from formatting. Not every change is a split, either. In askRecord the getNetInfo call gets rejoined onto one line under `return ok(`, which tells me this is the tool's decision and not a simple "shorten everything" rule.

The main risk is a reflow that accidentally changes meaning. One example is the `||` chain in PConAdIn::OnOK that has to stay grouped with its parentheses. Another is the `== kLoggedInSupervisor` comparison in probeSettings, which must still apply to the whole static_cast. I'll check that every token sequence survives the reflow unchanged. No new tests are needed. The project should build as before, existing tests should pass untouched, and a formatter check over these files should report nothing left to change.